The main window has no working sound or speech. Nothing lets a user pick a channel, choose its frequency settings and hear the stretch between the white lines played as tones. Its read-outs do not follow the lines either. The "Sonify" button does nothing. Ticking "speech_enable_cb" does not greet the user or start listening at load. Users need to hear a channel, stop playback, and have speech start at load. The ALSA, espeak-ng and pocketsphinx engines should be used by default, and tests should be able to supply their own audio and speech engines.

Right now `wire_load_buttons` wires ports like `go_3d_function` and `spin_instance` and the button clicks, but it wires no sound or speech. The loop's set-up step calls only a no-op where speech should start. The resync and update reactions only call a pending range check for sound. The control table now gives a Sound page with `sound_channel_combo`, the frequency bars and `button33` "Sonify". The loop ports gain `start_speech`, and `Services` gains `audio_out`, `speech_synth` and `speech_recognizer` factories that are empty by default. What is still missing is where Form1 builds the player and the speech service, and where it connects the buttons.

In `wire_load_buttons` I build one `SoundPlayer` and one `SpeechService` and keep them as members. The header puts these ahead of the view pointers, so their threads are probably torn down before the window's state goes. Each injected factory wins when it is set. If not, I fall back to `AlsaAudioOut`, `SpokenVoice` on the same audio factory, and `MicrophoneRecognizer`. Sharing one audio factory means tones and spoken answers use the same output. Both services run off the UI thread, so I give them a `post` callback that queues closures onto the window using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The speech service's refresh callback asks the driver for a pass only when `loop_` has a recording open and `driver_` exists, because speech can arrive at any time. `ports.start_speech` forwards to `speech_->start` with the UI port.

"Sonify" must do nothing when no recording is open or a load is running. After `button33_Click`, the widgets have to be re-synced from the store. "Stop playback" just forwards to the player, and it should work even without a recording. Tests should inject fake audio and speech factories and check that Sonify is ignored before a load. They should also check that Sonify produces output afterwards, that stop ends playback, and that speech starts at load only when "speech_enable_cb" is ticked.